Now that the window can show slider values on another scale, the library command's help still says only that a value may be given "as a number". That leaves it unclear whether vcf>90 means the stored byte or the scale the window shows. The help should state plainly which one the command line reads.

The library entry in QZPCommandTable::groups() explains parameters and values, but its text ends with "16') or as a number." The sidebar filter now reads a slider's value on the chosen scale, through QZPValueScale::chosen(m_settings), and its help shows the examples and range on that scale. The command line is meant to keep the value the instrument stores, 0-127, whatever the preference says. That way a typed or scripted query means the same thing on any setup. A user who sees "7" on a slider in the window could easily type vcf>7 and quietly get the wrong presets.

I will add one sentence to the help: a slider's number is the stored value, 0-127, whatever scale the window shows, with the example "vcf>90, not vcf>7" so the difference is concrete. Switch values do not change, because they are still named as the panel names them. I still need to confirm that QZPLibraryCommandLine builds its query with the raw scale and not the chosen one, so the help is true. A test should pin that down: vcf>90 on the command line matches the same presets whatever the scale preference is set to.